A peer can send a frame that the other side can never accept. The receiver stops reading once its buffer passes its limit, so a frame announcing a length above that limit but below the hard length cap just waits forever instead of breaking the link. The sender also happily queues frames larger than the receiver will take. Both sides should agree on one limit: too-long lengths drop the link at once, and too-long frames are never sent, leaving the link usable. A switch that restarts while old module links are still open must also be able to listen on its port again immediately.

On the receiving side, the frame cases today cover a truncated payload and a length far over the hard cap, 0x200000, which drops the link. Reading, though, stops once the buffer passes connection::kBufferLimit. So a header whose length lies between that buffer limit and the hard cap is neither rejected nor ever completed: the link sits there holding a frame that cannot finish. The rule I want is that any length the buffer could never hold breaks the link at once, and a length exactly at the limit is still legal and simply waits for its bytes.

I'll pin that boundary with two frame cases next to the existing ones. One uses le32(kBufferLimit + 1) followed by a sequence and expects Drop with no messages. The other uses le32(kBufferLimit) and expects Nothing: no drop, no message, just waiting. Using the constant instead of a literal keeps the cases right if the limit changes. A comment on them will explain why the buffer limit and not the larger cap is the real bound.

The sending side needs the same bound. If the receiver drops any link whose frame is longer than the limit, then sending such a frame kills a link that was otherwise fine. It is better for send to refuse the frame and keep the link. The test builds a msg_log_msg, measures the framing overhead with frame_of on an empty one, pads text so the whole frame is exactly the target size, and asserts that size before sending. Then pending_send() should equal the frame size when the frame is at the limit and be zero when it is one byte over. The peer never reads, so the accepted frame stays counted as pending. I make a fresh socket pair per case so the first send cannot hide the second. The test compares total frame size, header included, against the limit. Whether the receiver's check counts the header the same way still needs a look in the connection code, so the two sides really match at the edge.

For the socket tests, EverySocketIsCloseOnExec opens a listener on port 0, calls getsockname and converts the port itself. The new rebind test needs the same steps, and other test files (router, module main) need them too. So that work belongs in the shared fixture header as a helper returning the port as text. That also moves the netinet/in.h include out of this file.

The rebind test mirrors the real situation. A listener accepts one client, then the listener alone is destroyed while the client and accepted links stay open. A second stream opening the same address must listen without throwing. Without address reuse on the listening socket this probably fails because the old connection still holds the port. The socket code likely needs that option set, and that still needs checking. I hold the first listener in a unique_ptr so I can close it at a precise point while the accepted stream lives on.

The tests should fix the exact boundary on both sides (limit accepted, limit+1 refused), and that a refused send leaves nothing queued. They should also show that rebinding succeeds while the old accepted link is still alive, not only after everything is closed.